The sprite batch costs too much per draw. A frame draws the same dozen or so pictures thousands of times, yet every draw works out afresh which mip level to use, which part of the cell to keep once clear edges are trimmed, and the texture coordinates and tint bytes. All of that depends only on the picture, the trim setting and the atlas page, not on the draw. Draws should get cheaper while painting exactly the same pixels. The batch should also be able to give back its quad memory while another back end is drawing.

Today the batch keeps a small recent-id cache, `RecentRegions`, of 16 entries. Each entry points at the atlas's pieces for a picture, stored by frame and then by level. On every draw drawn smaller than full size, `mipLevelOf` walks those pieces' sizes to pick a level. `trimToTexels` then takes the piece and its kept rectangle as integer `AtlasRect`s and turns them into float texels and page coordinates, using `perPageWidth_` and `perPageHeight_`. `appendBox` also clips every box against the canvas, and the tint is probably packed into bytes again on every draw.

Most of this is the same from one draw to the next. The only per-draw inputs are position, scale, mirroring, colour and alpha. So I will work out the facts once per picture and store them: for each frame, a `CellFacts` holding the mip choice and, for each level, the upright and mirrored `PieceFacts`. A `PieceFacts` holds the piece size, the kept part as floats inside the piece and on the page, and flags for "whole" and "empty". These live in an `unordered_map` keyed by image id. The recent-16 array stays in front of it, holding pointers. That is sound because the map's nodes do not move when it rehashes.

For the mip choice I will move to the shared `MipChoice` in platform/mip_choice.h instead of keeping `mipLevelOf` here. The CPU canvas currently includes this header only to borrow the batch's mip choice. With a shared precomputed choice, both back ends pick levels the same way and neither depends on the other. `mipLevelFor` then simply forwards to `nearestMipLevel`. The CPU canvas gets the same recent-image cache and tint matching in the same change, so the two stay parallel.

Cached facts have to be dropped whenever their inputs change. The trim setting is one input, so `setTrimClearTexels` moves out of line: when the value actually flips, it clears `pictures_` and resets `recentPictures_`, because the cached pointers would otherwise dangle. The page is another input. I will record the atlas's `version()` in `pageVersion_` at construction so that `matchPageSize` can notice when the page has changed. I still need to check that a version change clears the stored page coordinates as well as the page size. The empty flag lets an all-clear piece drop the draw early. Mirroring keeps its own facts, because the trimmed edges swap sides.

For clipping, I will add a `wellInside` test. A box that lies a pixel or more within the canvas skips clipping altogether, and `clipSpan` gets an early return for spans that are already inside. For the tint, I will remember the last colour and alpha in `tintOf_` and `alphaOf_` and reuse the bytes in `tint_`, since nearly every draw has the colour and alpha of the one before.

`release()` clears the batch, swaps the vertex and index vectors with empty ones so their memory is freed, and zeroes the new `room_` count. The indices are written only when room is made, and `room_` records how much room is ready, so after a release they get written again. Tests should check several things. Drawn quads must match the per-draw results for upright, mirrored, trimmed and untrimmed pieces, including boxes straddling the canvas edge. Flipping the trim setting must change the output. Mip levels must be the same through `mipLevelFor` and through the cached choice. Drawing after `release()` must produce correct indices.